In the test helper class `Builder`, the two methods that build continuous hybrid nodes, `Distribution` and `HEquation`, repeat the same body. Each creates a hybrid node, installs one element per text and sets the value range. The only difference is the node type and the element class. Any fix to how continuous nodes are assembled has to be made in both places, and they can drift apart. The helpers should share one construction path. Their signatures and the nodes they produce should stay exactly as they are, so existing tests keep passing unchanged.

Today `Distribution` calls `Hybrid(VYN_DISTRIBUTION, id, parents, 0)`. It then installs a `new VYN_distributionElement(texts[i])` at each index i, calls `Range(h, lower, upper)` and returns the handle. `HEquation` does the same steps with `VYN_HEQUATION` and `VYN_equationElement`. Each element class is built from a single string, and the two bodies differ only in the type constant and the element class. The same kind of duplication is being removed elsewhere in the library's sampling code, so tidying the test builder fits.

A runtime parameter could carry the node type, but the element class is a type, not a value. A factory callback would work but reads clumsily. A private member template parameterised on the element class, taking the type constant as an int, expresses the difference directly. I place it next to `Hybrid`, after the public helpers. The order of operations inside it must stay the same, with install before `Range`, so the EXPECT checks inside `Hybrid` and the other helpers fire in the same sequence. An empty `texts` vector still yields a node with no installed elements, as before.

Nothing outside `Builder` needs to change because the public signatures are untouched. Existing tests that build distribution and equation nodes already pin the behaviour down: same node types, same elements at the same indices, same ranges. Running them unchanged is the check. A direct test is probably unnecessary, though a quick look that both node types still round-trip through `HybridDefinition` would be reassuring.